Encoding frames to the packed DPX (filled and packed) and SMPTE ST 2110 formats converts each sample one at a time with no reuse between calls. Bring these packings onto the same per-frame block encoding used by the YCbCr and DXT converters, so that they work the same way and run faster.

At present the DPX filled, DPX packed and SMPTE 2110 aliases each pass a free function to encodeWith: packDpxFilledBlock, packDpxPackedBlock and packSmpte2110Block. Those functions pull pixels through sourcePixel and packedPixelCodes, calling packedCode on every sample each time. EncodeBlocks.h now describes a block encoder as an object built once per frame. It declares its Sample type, blockRows and blockColumns, and encodes from a top-left sample pointer and a row step. The YCbCr and DXT converters already go through such encoders. Because the encoder is built once, it can hold a packed-code table: 256 entries for 8-bit integer samples and 65536 for 16-bit, computed from packedCode itself.

In this file that means each alias gets a class template, DpxFilledEncoder, DpxPackedEncoder or Smpte2110Encoder, in place of the function. I keep the template parameters Layout and Order. Since the encoder is called from several threads, the table it holds has to be read-only. Tests should check that the output is byte-identical for every layout and order, covering 8- and 16-bit integer sources, the 10- and 12-bit layouts that keep their low bits, and float inputs that are out of range and have to be clamped.